The exchange-rate utility always links and starts the Qt Gui/Widgets stack, even on a machine with no display where only the unattended recording or a SinPantalla exit can happen. The window, the on-screen operator and the access dialog should come from the user-interface library, and only when a display can be reached. Without a display, or if that library cannot be loaded, the program should run as a plain console process. It should still record unattended, and the window mode should end with SinPantalla.

Today EjecutarCotizacionAuto receives a DialogoAcceso from main and passes it into IniciarSistema. After start-up it constructs a frmCotizacionAuto directly: it connects errorNoManejado to report the error and quit, calls cargarCotizacion under a catch for ErrorEjecucion, shows the window and runs QCoreApplication::exec. So this run file includes the window header and depends on widgets. main likewise always builds a QApplication, falling back to a no-display platform. That is why the Gui libraries are needed even when nothing will ever be shown.

I move the window run behind an InterfazUsuario that main loads only when HayPantalla is true. EjecutarCotizacionAuto takes an optional InterfazUsuario pointer and delegates to interfaz->ejecutarVentana(ctx). The errorNoManejado wiring, the cargarCotizacion catch and the exec loop go with it. The library that owns the widgets should own their event loop and error hookup. Keeping a partial version here would pull the widget header back in.

The access dialog stops being a parameter. IniciarSistema gets it through DialogoAccesoDe(ctx), which falls back to DialogoAccesoSinPantalla when nothing was set. That lets main install the Qt dialog into the context only when the library loaded.

The important edge case is a display that exists while the library fails to load. In that case interfaz is null and main gives the context an OperadorSinPantalla, but EjecutarCotizacionAuto's interfaz defaults to nullptr, so a caller may pass a null interfaz with any operator. So the check must be !interactivo() || !interfaz, and it must print the same stderr hint and return salida::SinPantalla, never dereference null.

Tests should pin down four things. A null interfaz in window mode returns SinPantalla. The unattended path still works with no interfaz. A scripted dialog set on the context is the one used during start-up. The window path's exit code is whatever ejecutarVentana returns.